Reading an input file stats it a second time through a small one-use helper, although the caller already holds that file's stat. The reader should reuse the stat it already has to size its buffer, with simpler code and the same bytes and errors.

ReadInput opens the file, fetches its flags and clears O_NONBLOCK, then hands off to readAll. That helper calls fstat again only to reserve st.st_size bytes, and only when the call succeeds and the size is positive. It then reads to EOF with base::ReadToEnd. ReadInput already has a struct stat named st for this file in scope, so the second fstat is repeated work. The helper has one caller and adds a layer without adding meaning. I will inline the reserve and the ReadToEnd call into ReadInput, use the existing st, and drop readAll.

The reserve is only a hint. If the file grows or shrinks after the stat, ReadToEnd still reads to EOF, and errors still pass through ZARN_RETURN_IF_ERROR with the same path. The old guard skipped the reserve when the size was zero or less. A reserve of zero does nothing. A negative size is the real risk, since the cast would turn it into a huge number. The earlier checks in ReadInput probably accept only regular files, which have non-negative sizes, but I should confirm that before relying on it. A test should pin that an empty file and a normal image both read back byte for byte.